The scheduler page's profile grid has three problems. Each cell holds two parts, but they do not show as two clean lines in fixed places. Nothing shows which profile the running scheduler has picked next, apart from the ordinary selection. And filling the grid measures every row, which makes large profile lists slow to redraw.

Wanted:
- Two-part cells show the first part at the top of the cell and the second from its middle.
- Other text wraps inside the cell.
- Every row has the same two-line height.
- While the scheduler is active, the picked profile's row stands out as white text on blue.

Today `showModel` starts from `rebuildGrid`. For each shown `ScheduleRow` it appends a row with `insertRow`, and puts four items in it. Each item keeps the cell's model text under `kCellTextRole`, and two-part texts are joined by `kPartSeparator`. After the loop it calls `resizeRowsToContents`, so the default delegate measures every row and draws each item with word wrap. `markPicked` stores the name, looks for the row whose name column matches, makes it the current cell and returns. The picked row therefore looks like any other selection. There is also no way to tell a picked row under a running scheduler from one the user just clicked.

Where the two parts land depends on how the default delegate wraps the display text, so their position drifts with column width. Measuring each row costs time in proportion to the row count, and the grid is rebuilt often. The scheduler's `RebuildList` and `UpdateProfileList` now both go through the window's shared profile-list pass, which is probably called more often still.

I'll install a small item delegate and let it read the page's state. It draws the background and text itself:
- It reads `kCellTextRole` rather than the display text, and splits on the separator.
- The first part is drawn from the top of the area and the second from its vertical middle.
- Text without a separator is drawn left and top aligned with word wrap.

Marking the row through each item's background role would also work. But every change of picked profile or scheduler state would then mean walking and rewriting items. With a delegate, the page only keeps `pickedRow_` and `schedulerActive_` and calls `viewport()->update()`. The vertical header gets `QHeaderView::Fixed` mode with a default section size of two line spacings plus 4. That height fits the two-line layout and removes per-row measuring. I'll also set the row count once, after counting the rows that pass the only-scheduled filter, rather than inserting rows one at a time.

Edge cases:
- `rebuildGrid` clears the grid, so it must reset `pickedRow_` to -1. Otherwise a stale index would paint some unrelated row blue until `markPicked` runs again at the end of `showModel`.
- In `markPicked`, a name that is not in the grid, for example one hidden by the filter, must leave `pickedRow_` at -1.
- The loop in `markPicked` has to `break` instead of `return`, so the viewport repaints whether or not a match is found.
- In the delegate, the marked colours win over selection. A selected row that is not marked gets the palette's Highlight and HighlightedText colours, and any other row gets Base and Text.
The drawing area is inset by 2 pixels on the left and right, and the painter state is saved and restored around the drawing.

The header needs `setSchedulerActive` and the const getters `schedulerActive()` and `pickedRow()` for the delegate, plus the two members. The scheduler's `NotifySchedulerState` must call `setSchedulerActive` with `state != kSchedulerStopped`, so the blue marking follows the real state. The `QPainter` and `QStyledItemDelegate` includes are needed here.

A test should check the following:
- After `showModel` with the only-scheduled box checked, the row count equals the number of rows with `shownScheduled`.
- All rows have the same fixed height.
- `markPicked` with a known name sets `pickedRow()` to that row and makes it current.
- `markPicked` with an unknown name gives -1.
- A fresh `showModel` re-resolves the picked row by name.
- `schedulerActive()` reflects the last call to `setSchedulerActive`.
- If practical, rendering the grid to an image shows blue behind the picked row only while the scheduler is active.